The keyboard help screen leaves out several working shortcuts. It has no entry for Control F find, Control Tab between channel tabs, Control End back to the newest text, or Control C copy-or-break. It also omits number-pad walking and what the F-keys actually send. Players cannot discover these keys, so the help should list them.

Today show_keyboard_help builds a static array of lines. It covers font and input-window sizing and the Control-Shift 1-9 toggles, then writes it out with append_all. The F1-F12 line only appears while session_.playing(), followed by the Up/Down history line. Shortcuts that have since been wired up have no entry. These are find, channel tab cycling, Control End (which also closes the split view), Control C's dual role, and number-pad movement. The F1-F12 line says "trigger aliases" but never says which strings go to the server or how Shift and Control change them.

I'll add the general keys to the always-shown array, keeping its column alignment. I'll also add a note under the playing-only F-key line giving "f01"–"f12" and the "sf01"/"cf01" forms. The number-pad entry needs two lines, and should point to Preferences / Move Using Number Pad, since the pad only walks when that option is on. A test should check that these lines appear in the help text, and that the F-key note shows only while playing.